When the store cannot write the demo marker or delete an image, the message the user sees ends in Qt's raw error string, which is often English or too vague to act on. These messages should name the cause in German, the way other engine and system errors now do. The store's startup also needs to be more robust. It should make sure the documents folder exists, keep a second running instance from working on the same data, and clean up what an interrupted restore or backup left behind before it opens the database.

At present `Repo::init()` sits in this file. It closes the database, keeps free space, reads the documents path and the demo marker, creates the image folder, then opens the database and fills in demo data. Startup is being reworked so that it creates the documents folder, takes a lock, tidies leftovers and translates a damaged-database error. That work goes into a separate startup file, together with the constructor, the destructor and `schliesse()`. The old `init()` has to come out of here, or `Repo::init` is defined twice. Nothing else in this file depends on its being here. I should still check the header for the new members the startup code uses, `m_sperre` and `m_sperrOrdner`.

The two remaining `errorString()` uses in this file are the marker in `setzeDemoModus` and `datei.remove()` in `_loescheBild`. I send both through `Datei::fehlerText`, so these two file failures are worded the same way instead of each caller making up its own text. That needs the `Datei.h` include. I keep the German prefixes so the context stays in front of the cause. A test should cause each failure, for example a read-only documents folder when switching demo mode on and an image that cannot be deleted. It should then check that the message begins with the existing prefix and gives the cause in German rather than only Qt's English text.